The generated-form pointer is called plain `ui` in MainWindow, LoopWidget, About and probably other classes. Every other data member carries the `m_` prefix, so the odd one out reads like a local or a global. Rename it so member naming is consistent throughout the codebase.

The main window keeps its generated form in a member named `ui`. It uses it to swap the language submenu on `actionChange_language`, to call `retranslateUi(this)` when the language changes, to reach `menuRecent_files` and `verticalLayout`, and throughout the constructor. Its other state already follows the `m_` convention: `m_languageMenu`, `m_session`, `m_catalogue`. LoopWidget mixes the two styles the same way, including null checks like `if (ui)`. About declares `Ui::About *ui`. This is purely a naming inconsistency. Behaviour stays exactly the same.

I'm renaming the member to `m_ui` rather than wrapping it in an accessor, because the rest of the code already reaches members directly. That means changing the declarations in the headers, the constructor initialisers, every dereference, and LoopWidget's null checks, whose meaning must stay the same. Header, source and any delete in a destructor all have to change together. I should also grep for stray `ui->` and `ui` uses, including in any tests. A clean build is the real check. Nothing new needs a test.